In the RTF export, a table that has room above it, or a page break before it, starts lower on the page than the layout places it. The room above the table is written as space before a one-point paragraph, and that paragraph's own line adds its height on top, so the table is pushed down by that line. Across many tables this adds up and can move rows onto the next page. The table should begin exactly where the laid-out page shows it, at every font size and on both papers, with the break and keep behaviour unchanged.

In `RtfWriter::toRtf`, before a table I write a paragraph of its own for either of two things. With `breakBefore` it is `\pard\plain\pagebb\fs2\par`. With only `room > 0` it is `\pard\plain`, then `\keepn` when `roomKeeps`, then `roomAbove()`, then `\fs2\par`. In both cases the paragraph's line height is left to the word processor. An `\fs2` line is still roughly a point plus leading, so the table lands that much below where the layout drew it. The break paragraph never carries the room at all.

I want the spacer's line to be a known height and counted as part of the room. So I add a constant for one twip, take it off `room` (clamped at zero) before calling `roomAbove()`, and pin the line with `\sl-1\slmult0`. A negative `\sl` gives an exact line height rather than an at-least one. I also fold the two branches into one. The control word is `\pagebb` when there is a break, otherwise `\keepn` when `roomKeeps`. Both cases get the same exact one-twip line, and the paragraph is written whenever either condition holds. I prefer this to dropping the spacer paragraph, because the existing comments say a word processor would merge rows that follow each other into one table and keeps no break before a row. The paragraph stays needed; it just must not add height.

Edge cases: room smaller than one twip clamps to zero, so the total stays one twip. A break with no room yields a one-twip paragraph that is still `\fs2`. I need to check whether `roomAbove()` reads `room` directly, since I change it first. The reader side still skips blank `fs2` parts and reads `pagebb` as a break, so only its comments need rewording. Tests should check that table tops match the layout across many sizes. An opt-in run over every size from 8 to 72 points, in both fonts and on both papers, covers that without slowing the suite.